After a log file is imported, or fails to import, the collector removes it, moves it to the backup or error folder, or renames it to ".err". All of this works on the file's path. It also takes the destination folders from a settings file and never checks who could have changed that file or those folders. Between the load and the move, the name can come to mean another file. The wanted outcome is that the file is cleared, removed and moved as the exact object that was loaded. Settings or folders that another user could change must decide nothing, and the file stays for a later run.

Today `RelocateLogFile` does everything by path. It reads the attributes of `path` and clears read-only with `SetAttributes`. It reads the install folder afresh and opens `Setting/KFSettings.ini` below it with `CIni`. It takes the backup and error folders from `LOG_SETTINGS`. Then it either calls `RemoveFile(path)` or hands the path to `MoveToFolder`. `MoveToFolder` calls `MoveFile` with replace. If that fails and `GetAttributes` still finds the path, it reports the failure and renames the path to its `.err` name, also by path. Each of these steps resolves the name again. Whatever sits at the name at that moment gets changed, deleted or moved, and it may not be what was loaded.

The import side now takes a claim on the file before anything reads it, and loads from the claim's load path. Relocation has to finish on the same object, so `RelocateLogFile` and `MoveToFolder` each take an optional `Platform::IClaimedFile*`. When a claim is present, read-only is cleared with `ClearReadOnly`, removal uses `Remove`, and both the move and the `.err` rename use `MoveTo`. The check for "still there after a failed move" reads the claim's attributes, because a claimed file is still held after a failed move. Without a claim, the path code runs as it does now. The import path still calls `RelocateLogFile(path, 0)` with no claim when the claim is refused with access denied, so the header probably needs a null default for the new parameter. I'll check every other caller.

I considered just re-checking the path before each operation and dropping the claim. That leaves the same gap between the check and the act, so the claim, once taken, is the only handle used.

The settings file matters just as much, because it decides where the file goes. Before `CIni` reads it, I check it with `SettingsFileTrusted`. If it fails, `RelocateLogFile` returns and the file stays for a later run. That matches how `Initialize` now refuses to import at all under such settings. Each destination folder also goes through `DestinationFolderTrusted` before any move. For an imported file going to backup, a refusal returns early and the file stays. For the error folder, both the configured folder and the fallback `m_strErrorFolder` are checked, and a refusal simply skips the move. The checks take `m_events`, so they probably report the refusal themselves. I'll confirm that, so a silent skip does not look like success. `Initialize` now creates `m_strErrorFolder` only when `FolderTrusted` accepts it, so that folder may not exist. The move will then fail and fall through to the `.err` rename, as it does today.

Some edge cases. An imported file with no backup folder is still removed, but through the claim when there is one. The trust check on the backup folder runs inside the existing try block, so an exception from it still reports `FileDeleteFailed`. The `.err` rename still uses `SuffixedName` with `kErrorSuffix`, now routed through the same move helper, so the claimed and unclaimed paths cannot drift apart.

Tests should pin these down:
- With a claim, read-only is cleared, the file removed and the file moved through the claim, with no path-based `SetAttributes`, `RemoveFile` or `MoveFile` calls.
- A settings file that fails the trust check leaves the file untouched.
- An untrusted backup folder or error folder leaves the file in place.
- When a claimed move fails, the claim's attributes decide whether to report, and the `.err` rename goes through `MoveTo`.
- The unclaimed access-denied case still moves the file to the error folder by path.